The rated game types (7, 8 and 9) cannot be started from the "Нова гра" commands today. Their menu items are disabled, and the command turns them away at once, so players with a site account cannot play them. These games should be startable like the others. Before one begins, the site must confirm the player's account; the player is told why if it refuses. A refusal must leave everything as it was: the saved game, the scores and any move still walking. The usual question about giving up a game in progress still comes first.

At the moment `new_game_command` returns `NewGameStart::Kept` for any type whose `game_type(type).rated` is set. It does this before cancelling a transfer or asking anything, and the menu keeps those items disabled. The only reason is that the site account was not wired in. `NetworkGame` now gets `check_account`, which reads the account for the game about to start. It works on a copy of the game with the new type, so the live `Game` is not altered. So the blanket refusal can go.

The main decision is where the check goes. The command already reloads the session and asks whether to throw away a game that could be continued. It then gives up the old game by stopping walking or bursting moves and resetting state. The check belongs between those two steps. If it came before the question, a player who was about to answer No would still cause a server round-trip, and might see a refusal message for a game they never meant to start. If it came after the reset, a refusal would leave the old game already gone. So it goes after the question and before anything changes, and a refusal returns `Kept`. The player has already been told why by the account dialog, so the command adds nothing further. `is_game_type` still guards invalid numbers.

The menu has to change with this. All nine `new_game` items and all three groups become enabled. The startup test that expected only types up to 6 to be enabled needs updating. What happens after acceptance probably already works: type 7 should start and send its game info, and 8 and 9 should open the network window. I still need to confirm those paths behave with a rated type.

For the test I want a `NetworkLink` whose `check_account` answers as told. It should record each call with the requested type and the `GameType` in play, and it should also record `Send_Game_Info`. The data rows cover types 7, 8 and 9, each refused and each accepted. In every row, exactly one question is asked and the check happens after it. The recorded call shows the old game still in play at check time.

When the check is accepted, type 7 must return `Started` and record the check followed by "send 7". Types 8 and 9 must return `NetworkWindow` with only the check recorded. When it is refused, the result is `Kept`, the saved slot text is unchanged, `Score1` stays at 77 and the walk timer is still running. That pins down that a refusal gives up nothing.